The fake keypad used by the pacing tests can queue its own reports (a key pressed, a knob turned) only just before a given reply, and its keyboard report is always a key going down. So no test can show a keypad whose user taps keys between a reply and the copy of that reply, or taps a key more than once. Those own reports take frames on the wire and can push a reply too many past the end of the settle. We need the fake to place own reports after a reply and to send whole taps (press, then release), so tests can check that such a duplicate is still caught.

Today sendReply walks ownReports once, before the reply. Each entry is a pair of reply number and bytes, and every entry whose number is at most the current reply goes into `out`. The reply follows, either as it is or through replyRule, and then its copy when the number equals duplicateReply. A dropped reply still lets the earlier own reports through. There is no way to slip anything between the reply and its duplicate. That is exactly the case I need, because own reports there delay the reply too many, and the link's settle has to allow for them.

I'll replace the pair with a small struct that holds the reply number, an afterReply flag and the bytes. The flushing loop becomes a lambda that runs in two passes. The first pass sends everything owed to an earlier reply, plus the entries for this reply that go before it, which keeps the old "≤ number" behaviour for them. The second pass runs after the reply and before the duplicate, and sends the entries for this reply marked to go after it. When the reply is dropped, the second pass still runs, so those reports are not held over to a later reply. I could have encoded "after" as a shifted number in the pair, but that is hard to read, and it blurs "after n" with "before n+1" just when a duplicate sits between them. sendOwnReport gains a defaulted afterReply, so existing callers do not change.

keyboardReport takes a defaulted `released` flag. It gives every key up (byte 3 zero) and otherwise the same bytes as before. A tap helper queues a press and a release for each tap, each in a frame of its own. The header and the tests change to match. The tests should pin two cases: a model reply sent twice with taps between the two copies, and a View in which reply 61 comes twice with taps just before the last reply. Both should end in the out-of-step banner with nothing stored, and a clean run should still read, edit and save.